When the program's record loop runs on several cores over a regular file, one process still reads every byte, scans it for record ends and copies it into shared memory before any worker sees it. On large files that serial step can hold back the whole run, and the copied bytes reach each worker's core through shared pages. For regular files, reading and cutting the input should no longer go through that one process. The output, messages, record numbers and exit status must still match a single-process run exactly, including when a part is given up or a worker dies.

Today the parent's fill() preads a regular file into the shared part's in buffer and runs csv_record_ends over it. At a cut it calls publish(), which stamps offset_ and records_ on the part, and dispatch() sends sequence numbers to workers that hold up to two parts each. So all reading and all scanning happen in one process, in order, and the workers only run the loop on bytes that the parent already touched. A pipe has to work this way. A regular file does not, because pread can start anywhere.

I can't cut the file ahead of time at fixed offsets, because where a part ends depends on the quote parity scanned from its start. The next part's start is only known once the part before it has been scanned. So I serialise just that step. A free worker takes a chain lock, a futex word in the shared header, because the workers are forked processes. It reads its part from sh->offset, finds the cut the same way the pipe reader does, advances sh->offset, sh->records and sh->next, sets sh->end at end of file, and releases the lock before running the loop. The reading is still serial, but it is spread over the workers, and the lock is held only for the wait for room in the ring, the read and the scan, not for the loop. The bytes go into the worker's own private memory, aligned to 2 MiB and advised as huge pages, so they stay in that core's cache. The shared in buffer is unused for files.

Failure cases need care. If the ring is full, the taker waits on sh->turn while it holds the chain. I still need to check that the writer wakes waiters on turn when it advances. If read_part finds no record end within in_cap bytes, or a read fails, the worker gives up. give_up, seeing w_chained, publishes next = seq+1 and end and unlocks, so the parent stops and goes alone from that part. A worker killed while holding the chain never unlocks. lose(i) then reads sh->holding[i], and if that part is at or past sh->next, it sets given_up_ without touching a part that was never published. A file that ends exactly where a part ends produces a final part of length zero marked last. Its tally is zeroed and it is not run. The check of recnum - first against count still guards against a cut that disagrees with the loop.

Other parts change with it. The parent's loop copies sh->end and sh->next into eof_, next_ and sent_, and fill() returns false at once for a file. lose() takes an index. wait_for_something ignores done messages for a file, since there is no held list to shift. go_on_alone and the final *recnum come from sh->offset and sh->records. The starting offset is ftello of the stream, so bytes already buffered are read again rather than carried over. A worker that finds nothing left waits on its channel until the reader closes it. nparts drops to jobs_ + 2 for a file. The header grows with the holding array, so the parts start at sizeof(shared) rounded up instead of at 64. The header comment's memory figures change to match.

Tests should compare against the single-process run across several -j values and small ZELK_JOBS_CHUNK sizes. Cases to cover: quoted fields with newlines across chunk edges, files ending exactly on a part boundary (with and without a final newline), a record longer than in_cap, a part whose loop writes to standard error mid-file, a worker killed while reading, and input that begins after the program has already consumed some records, so that the record numbers and offsets must carry over correctly.